When a card save fails and the attempt to undo it also fails, for example on a disk that keeps failing, the user gets the generic "cannot access the archive" message. That hides the fact that the card may already be on disk. The user should be told this plainly and pointed back to the list. The list should then show what the year's archive really holds.

This file holds the Italian message texts as inline constexpr strings, such as kAccessoArchivio and kValoriNonValidi. The archive layer can now tell one failure apart from the rest: a write that fails and then cannot be undone, which leaves its in-progress marker behind. It reports this with its own exception, ChangeMayBeWritten. In TfrmForniture::btnSalvaClick that case should not fall through to showAccessMessage, because the access text is wrong there. So I need a new message saying the save failed, the undo was not allowed, the card may have been written, and the user should check the list. After showing it the form calls AggiornaElenco, so the next reading of the year settles the leftover state.

I am adding a plain constant next to the others. The form and the tests can then compare against the exact text. The UI test should cap the file size so that both the write and its undo fail. It should check that the shown message equals the constant and contains "la scheda potrebbe essere stata scritta: controllare l'elenco". It should also check that the archive bytes match the original, that three products remain, and that only the archive file is left in the folder.